The sentence framing test checks the framing routine against the project's own checksum function. If that function were wrong, the test would still pass. Meanwhile several other test files each carry their own hand-written checksum and field-splitting code. I want framing checked against a checksum computed the way a receiver computes it. I also want a few complete sentences with their checksums written out literally, so a wrong result cannot go unnoticed. And the test helpers should all read NMEA the same way.

Today `Expected` builds "$" + talker + kind + fields and passes that whole string, '$' included, to `GetNMEACheckSum` from FieldFormat.h. That is the same code the production side depends on, so the random-field test only shows the framing routine agrees with itself. I'll drop that include. The body will be talker + kind + fields without the '$', and the checksum comes from `test::NmeaChecksum` in the shared support/NmeaReader.h. The same header replaces the XOR loops in the end-to-end reader, the all-generators test, the sentence `Read` helper and the fuzz `MalformedBecause`. Those now go through `NmeaFault` and `NmeaSplit`, so there is one receiver-side definition instead of four slightly different ones.

An independent checksum still shares my assumptions about the rules, so I'm also adding `KnownSentences`. It runs `AppendSentence` into a fresh `TSentenceText(0)` and compares the released text with literal strings such as "$GPABC,prefix*6B\r\n". The cases pin the awkward edges: an empty leading field, a field with a space, a '~', and a trailing empty field ("2.5," before the '*'). They also cover talkers other than GP. The field list is `string_view`, matching what `AppendSentence` is called with here. The random-length test keeps its role and now compares against the receiver's view. Since the known cases fix the checksum as two hex digits, and the first as "6B" with an upper-case letter, a change in case or digit count would fail them too.